A value or page name that contains a NUL character can put a raw NUL byte into the rendered HTML page. Other outputs, such as the spreadsheet export, show a NUL as U+FFFD. The HTML output should do the same, so that no page ever carries a NUL byte.

The HTML page test covers escaping already, for example a stray byte followed by "&nbsp;". It does not cover NUL, in either a cell value or the page name that goes into the Title. I probably need to find where text is escaped for HTML and map U+0000 to the U+FFFD character reference there. Doing that in the shared escaping path, and not at each call site, means the title and the cells behave the same. The spreadsheet export gets a matching check that NUL becomes U+FFFD and that no value is cut short, so all outputs should agree.

The test builds strings with QString::fromUtf8 and an explicit length, so the NUL survives. One cell holds "A\0nn" and the page name is "A\0BC". The test asserts that the rendered bytes contain no '\0'. It also asserts that the cell renders as "A&#65533;nn&nbsp;" and the title as "A&#65533;BC" followed by CRLF. That pins down both the replacement form and that the text after the NUL is kept.